The splash logo has to be on screen in the app's very first frame, at 256×256. Decoding a compressed image at startup costs time the first frame cannot spare. We want the logo, and other startup images, shipped as plain premultiplied ARGB pixels with a small header, and loaded straight into an image that QML can use. Damaged or implausible files must give a null image, never a crash or a huge allocation. The decoder needs unit tests that pin down the format, the rejection cases, and buffer alignment.

Startup now registers an image provider named "raw" on the engine, and the launch test expects the splash logo to be Ready on the first frame with a sourceSize of 256×256. The loader is a static conversion from a byte array to a QImage, so I can test it in the helpers test next to the responsive breakpoints without an engine. The format is the "SRAW" mark, then width and height as 32-bit values, then width×height 32-bit pixels. The pixels are already premultiplied, so the image should come out as Format_ARGB32_Premultiplied and no conversion is needed.

Validation is where this can go wrong. The input must be at least the 12-byte header, and the mark must match. The total size must equal the header plus exactly four bytes per pixel: one pixel short fails, and one stray trailing byte fails too. A zero width fails. The size check must not overflow. With a width of 0x80000000 and a height of 2, a 32-bit product of width, height and four wraps around. That could make a tiny buffer look correct, so I do the arithmetic in 64 bits. I also cap each dimension at something no screen reaches, so that 100000×100000 is refused before any allocation happens.

The bytes usually come from a resource or file, and they may not sit on a 4-byte boundary. I won't cast the data pointer to uint32 or wrap it in a QImage that borrows the buffer. I read the header with a memcpy and copy the pixel rows into an image the decoder owns. That way the result stays valid after the source QByteArray is cleared or overwritten. The provider just calls this and hands back the result.

The test builds its input with a small helper that writes the header and pixels in native order. The sample is a 2×1 image: opaque red and half-transparent blue, stored premultiplied as 0x80000080. It checks that the bad variants all come back null. For the good one, it checks the size and format. It also decodes the same bytes again from an offset-by-one view made with fromRawData, and then wipes both buffers. Both images must still read red at (0,0), and alpha 0x80 with blue 0xff at (1,0). The blue check also confirms that the pixels are treated as premultiplied.